A config file whose arrays or objects nest extremely deep (tens of thousands of levels) can break the program, because reading, merging and writing the config recurse once per level. Such files should be rejected as invalid JSON with a clear reason, and get the same backup-and-replace handling as other invalid files.

Right now ConfigStore::ReadInConfig hands the file content straight to nlohmann's parser once the file is read. The merges and the writer later recurse once per nesting level, so a file with thousands of nested brackets can run the stack out. I'll check the depth up front, before parsing, with a simple scan that counts '{' and '[' against '}' and ']'. It skips everything inside strings and honours backslash escapes there, so a string like "[{" doesn't count. Past the limit, ReadInConfig returns ReadFailure::Invalid with the text "nesting deeper than 1000 levels". That error then goes through the existing invalid-file path: the content is kept in config.json.bak and a fresh file is written.

A store test should check both sides of the limit. Exactly 1000 levels, with a bracket-laden string inside, must still read and serialize that string. 1001 levels must fail with that message. A CLI test should check that 25000-level files are backed up, that the command still succeeds, and that their content does not carry into the new file.